The prompter interface in core is supposed to stay free of widget types, but today its file pickers, input query and field notice all take a QWidget pointer. Any code that wants to ask the user something, including layers below the shell and the test doubles, therefore has to deal in widgets. The calls should name the window or control by a plain object handle. The shell's Qt implementation resolves that handle to the actual widget, and nothing else changes in how the dialogs behave.

Right now Prompter forward-declares QWidget, and fieldNotice, openFileName, saveFileName, folderName and inputQuery each take a QWidget* for the parent or control. That means any caller has to hold a widget before it can ask anything. The test prompter also pulls in QWidget and QPointer, even though all it reads from the control is objectName() when it records a notice. objectName() lives on QObject, so the interface only needs a QObject*. QtPrompter can then check whether the handle is really a widget, probably with qobject_cast<QWidget*>, before it passes it to QFileDialog, QInputDialog or the balloon. I'm widening the parameter type rather than adding an opaque id or a separate handle class. Existing callers that pass widgets keep compiling unchanged, because QWidget* converts to QObject* implicitly. The header comment should say that the shell resolves the handle.

Every override has to change in the same step, or the override keyword will reject it. That covers QtPrompter, ScriptedPrompter (header and source), the silent prompter in the benchmark and the small prompter in another test. The ScriptedPrompter header can swap its QWidget and QPointer includes for QObject. The edge cases are a null handle and an object that is not a widget. QtPrompter should fall back to having no parent in both cases rather than crash. ScriptedPrompter already maps null to an empty name. A test should check that a notice recorded against a named control still reports that name, and that a null control gives an empty name.